When a track's output file cannot be made, every failure ends the same way today. A point lying outside the chosen grid's area is reported just like a file that cannot be written, although it really means a wrong fix or a wrong choice of coordinate system, which the user should be told apart. Also, when the points come from a source that still holds them, such as a drive, a failed output leaves a point file behind, and the message claims the points are kept there. That file and that sentence are only wanted when the file is the one copy of the points.

At present, finishFile in TrackFileWriter handles a bad deviation and any exception from Convert_Track_File the same way. It removes the elevations file if there is one and reports a WriterFailure with pointsKept hard-wired to true, leaving the point file on disk. The caller then always ends the download as OutputFailed. The projection throws ArithmeticError when a point lies outside the new grid's area, so nothing downstream can tell that case apart from an unwritable file. I am giving the coordinates code a subclass of ConversionError, OutsideGridArea, which the ITM projection throws for an out-of-area point. The writer catches that type ahead of the general std::exception handler and records it in an outsideGrid_ flag. A failureEnd() accessor turns that flag into DownloadEnd::OutsideGrid, or OutputFailed otherwise. The Garmin, Magellan and drive downloads all ask the writer for that end instead of hard-coding OutputFailed.

I fold the three failure paths into one local lambda. It removes the elevations file, removes the point file unless keepPointsOnFailure_ is set, reports the failure with that same flag as pointsKept, and returns false. keepPointsOnFailure_ defaults to true, so existing receivers keep their behaviour. DriveDownload turns it off because its source still holds the points. The failure text must then drop the "points are kept in" sentence when pointsKept is false. It also has to add a full stop to a reason that lacks one, so the sentences do not run together.

outsideGrid_ must be cleared at the start of every download, both in startDownload and in startSingleFile, or one refusal would colour later runs. For a split, if one output is refused for a point's place, the whole download ends as OutsideGrid. Tests should check three things. A point outside the grid should give the OutsideGrid end. A drive download that fails should leave no point file and omit the kept sentence. A receiver download should still keep its points.